When the game runs as root and saves into a save folder that belongs to another user, the files it makes there for the first time, such as a new player's save and "menu.ini", end up owned by root. The folder's owner then cannot save over them as herself. A new file made in another user's folder should instead belong to that folder's owner and group, wherever the game is allowed to give files away. In a folder of its own, or when the game may not give a file away, nothing should change, and no warning or error should be reported.

Today `write_file_atomic` treats replacing and creating differently. When it replaces a file, `keep_owner(fd, old)` gives the temporary file the old file's owner and group, and it does this before the mode is set and before the bytes are written. When there is no old file, nothing sets the owner at all, so the new file belongs to whoever runs the process. Run as root in another user's save folder, the first save and "menu.ini" come out root's. That user can no longer write those files as herself, and every later replacement just keeps root as the owner.

The fix belongs in the creation path, at the same point where `keep_owner` runs for replacements. After the temporary file is opened I fstat the folder through the fd I already hold. If the folder's owner is not the effective uid, I fchown the new fd to the folder's uid and gid. Working through the fds avoids looking names up again between steps. Doing it before the mode keeps the existing rule that giving a file away clears set-id bits. Doing it before the bytes means nothing is written and then re-owned afterwards. Chowning by path after the rename would break both of those points.

I could reuse `keep_owner` with the folder's stat, but it turns a refused chown into a failure ("cannot be kept: Operation not permitted"). That is right for a replacement, where the old owner has to be preserved. It is wrong here. An ordinary user writing into a folder another user lets her write cannot give a file away, and her save should still succeed, as her own file, with nothing printed. So the new helper ignores the fchown result, and it also does nothing when fstat on the folder fails.

The trigger is only the folder's uid compared with `geteuid()`. A root-owned folder whose group is another group therefore leaves the file root's, with root's effective group, and does not take on the folder's group. I think that is the right line: the case to handle is a folder that belongs to someone else. The header comment on `write_file_atomic` needs a sentence describing this rule next to the existing one about replacement ownership.

For the test I want three runs, skipped unless the test runs as root since only root can prepare the folders. In each run the save folder is chowned and chmodded 0777. The test's temp folder has to be opened so that the user nobody can reach the game. Ann is entered as the first player. The checks are a zero exit, empty output, exactly "SaveGame0.KVT" and "menu.ini" in the folder, Ann's stored name, and the uid and gid of both files. The three runs cover root in another user's folder (the files become that user's and group's), root in its own folder with a foreign group (the files stay 0 with root's egid), and a user without root in another user's folder (the files are nobody's).

The existing test about a link at a temporary name also changes. Its "menu.ini" is probably created new in the other user's folder, so both files should now be `kOtherUser`'s. I'll check type and owner in one loop over both paths and use `SCOPED_TRACE` to show which path failed.